The test FailedCoverIsRecordedUnderItsSectionsLabel is flaky. The two cover sizes are fetched side by side, so the entries in errorimgs.txt can appear in either order. The test should accept any order but still check that both failures are recorded.

Today the test reads errorimgs.txt into a const Json. It compares it straight against a two-element array: the 1000 entry first, then the 2250 entry. Both entries carry the 当季新品封面 label, a media path and the resize query. The two sizes come from two stages that run concurrently. Whichever request fails first is written first, so the order in the file is not fixed, and the exact array compare fails at random.

Sorting the parsed failures before comparing fixes this. The expected array is already in lexical order, since "1000_" sorts before "2250_". I could instead compare as sets or search for each entry, but sorting keeps the single EXPECT_EQ and still catches a missing entry or an extra one. For that, failures can no longer be const, and I need the algorithm header for std::sort. I also add an ASSERT_TRUE that the file holds an array, so a malformed file fails clearly instead of being sorted as something else. What the test should pin down is the content of both entries, not their order.